The C API section of this file is split into several back-to-back `extern "C"` blocks that are closed and then reopened right away for no reason. This makes it harder to read and to see where the C linkage starts and ends. It should be one continuous block.

Right now the file closes `extern "C"` after `zenfold_kernel_supported`, reopens it for `zenfold_units_measure` and `zenfold_units_convert`, and then closes and reopens it again before `zenfold_units_bounds`. No other declarations with C++ linkage sit between these closes and reopens, so the splits do nothing. They are probably left over from pieces that were added one at a time. I'll drop the two inner close/reopen pairs so the functions stay in a single block. The opening brace further up and the final closing brace further down stay as they are, and I should check that these are still balanced.

Nothing about linkage or behavior changes, because every one of these functions was already inside some `extern "C"` region. The existing build plus a check that the exported symbol names are unchanged is enough. No new test is needed. I'll leave the blank lines where the braces were. It is only whitespace.